When the RFC library crashes the process in the middle of a call, the diagnose command prints nothing useful: the process dies and the user never sees the step-by-step diagnosis. That is exactly when a diagnosis is most needed. It should still produce its full report, with the output gathered so far, the state of the library's trace file, the failing step, the crash (Error 1062) and a remedy that fits it. It should end with the fatal exit code, just as it would for any other run that ends in a fatal error.

Today RunDiagnose builds a RunEnd inside its `finish` lambda and writes the report straight to `services.out` with WriteDiagnoseReport. That covers a normal end and a library report. It does nothing for a crash inside a library call, because once the process is going down there is no chance to run that code. The sensor run is gaining a crash guard that answers for the run when a call crashes, and it takes a `crashReport` callback from its services. As I understand it, the text that goes out on a crash is asked for before each call rather than after the fault, so the diagnose command has to supply it in that form.

I'll split the lambda. `endOf` assembles the RunEnd: output, exit code, file changes, whether the trace file is there and whether it was written, and the clock. `finish` keeps writing the report for the normal paths. The crash callback builds its RunEnd from `captured.Text()` plus the run's pending answer, with exit code `ExitCode::Fatal`, and sets the new `crash` field. It renders the report into an ostringstream instead of `services.out`, because the guard emits it later. It returns that text with the exit code WriteDiagnoseReport gives. While it does this it holds `runOutput` when that exists, so the captured text is not changing underneath it. A null `runOutput` has to fall back to an empty hold.

The report must name the crash, and LibraryCrashRemedy handles this: it gives the reinstall advice only for number 1062 and falls back to UnexplainedRemedy otherwise. A test should force a crash in a watched call and check three things: the diagnose report comes out whole with the crash and its remedy, it includes output captured before the call, and the process exits with the fatal code. It should also check that a run without a crash still reports through `finish` as before.